The editor's menu bar has no test that guards its structure. If someone reorders, renames, hides or drops a menu or item, or changes which items are checkable or their default checked state, nothing in the startup test suite notices. We want a startup test that fixes the whole menu tree in its designed order. It should cover the top-level menus, every submenu's items, which items are deliberately hidden, which items are checkable, and the default choice for the bypass-status setting. Unintended menu changes should then fail the build instead of reaching users.

The startup tests in this file already start the editor and inspect windows. One example checks that closing the main window ends the run while other windows stay open. None of them look at the menus. The menu bar, `MenuBar1` on the main window, holds File, Connection, Settings, Firmware Upgrade and Info. Several of their items are intentionally hidden: loading an IR, Connect, live enable, enable-all-parameters, range limit, start firmware upgrade and quick start. A regression here is easy to make and hard to spot by eye.

I want one test that compares the tree by object name. Comparing by display text would be fragile across translations and wording tweaks. Object names are what the code and the existing `find<QMenu>` and `action` helpers already use. For each action, a helper takes the submenu's objectName when the action carries a menu, otherwise the action's own objectName. It prefixes "-" when the action is not visible. That keeps order, identity and visibility in one flat QStringList, so EXPECT_EQ gives a readable diff on failure. I stream the menu name into each comparison so a failure says which menu broke.

A table of menu name and expected items covers the top-level menus plus the nested ones: MIDI, Instrument Range, Bypass Status and Range Limit. Range Limit is itself hidden under Settings, but its children are still listed. I treat separators with care. An unnamed separator would appear as an empty string. The expected lists contain none, so I assume the menus have no separators, and that needs checking against the UI definition.

Beyond structure, the test should pin down checkability for live enable, report USB errors, both bypass-status options and show-update-message. It should also pin the default that "do not store bypass status" is checked and "store bypass status" is not. The checked state is read right after `startEditor()`, so it reflects startup defaults and possibly saved settings. If settings leak between runs, this may need a look. Nothing else in production code should need to change.